The instant refiner and the topocentric place each work out the horizontal parallax (8.794" at 1 au) on their own, and the rise/set code and the refiner each turn an apparent diameter into a semidiameter inline. Nothing ties these copies together, so the refined altitude at an ephemeris row could drift from the basic values for that row. The rule should live in one place and be shared.

Right now TopocentricPlace and InstantRefiner::Value each hold their own function-local static kSinParallax1AU and divide it by delta. The limb correction shows up as diameter / 7200 in InstantRefiner::Value and twice in PassRunner::RiseSet. If someone edits one copy, the refiner's altitude stops agreeing with the basic values for the same row, and nothing reports it. So I'll declare SinHorizontalParallax(delta) in this header and define it next to TopocentricPlace, keeping the static constant inside it. The semidiameter is a single division, so an inline Semidiameter in the header is enough. The header comment should say the parallax function never fails and that delta = 0 gives infinity, the same as the old division. Then the refiner and RiseSet call these instead of doing the arithmetic themselves.

For the test, I want a refiner evaluated exactly at a row (n = 0) to match TopocentricPlace for that row, within 1e-9. That covers centre altitude, upper limb with its semidiameter, and the sine of the hour angle. The test needs a close, fast body, at Moon-like distance and pace, with the RA wrapping from 24 h to 0 h, so that both the parallax and the wrap handling are actually exercised.